The noise code does not follow the project's formatting style. One-line function bodies such as PeriodicNoise::Octave and the Wrap helper sit on a single line, and a long HashPoint call is wrapped by hand. Reformat these to the standard layout without changing behaviour, so that formatter runs stop producing churn.

In the header, PeriodicNoise::Octave is an inline one-liner that returns Octave16 shifted right by 8. In the implementation file, the anonymous-namespace Wrap helper is also a one-line body, and the value lambda inside Octave16 breaks its HashPoint call with hand alignment. The formatter configuration probably does not allow short functions on a single line, and it breaks long expressions at a different point. That means any later edit near these spots would pull in unrelated whitespace changes. The fix is to apply the formatter's layout: each body on its own lines, and the cast expression broken where the tool puts the break.

Nothing semantic changes. Octave still returns Octave16(...) >> 8, Wrap keeps ((v % n) + n) % n, and the lambda still shifts the hash right by 16 before the cast. Both files need the same treatment. I might also look for other hand-formatted spots nearby. No new test is needed. The existing noise tests should pass unchanged, and a formatter check should then report these files as clean.